When location use is refused and then allowed again, a location manager that already had a fix before the refusal is not handed where the phone is now. It has to wait for the phone to move, so the map keeps showing the old position. A manager that never had a fix does get the latest one on being allowed. Both should be treated the same: on being allowed again, hand over the latest fix and heading once. Switching from one allowed status to another should hand nothing more.

The existing test TheLatestFixIsHandedOnlyWhileAllowedAndNeverTwice pins down what happens for a manager that has not yet received anything. It gets the latest fix once location is allowed, and it never gets the same one twice. My reading is that the manager keeps some record of what it has already delivered, and this record is probably never cleared when authorization goes to Denied. While refused, the device keeps learning new fixes and headings and the manager correctly passes nothing on. But when the status comes back to AuthorizedWhenInUse, that stale record makes the manager treat itself as already up to date. It then hands nothing until a fresh fix arrives. That is the case the map sees: it stays on the old position after permission returns.

I want the refusal itself to end what the manager has been handed, so that regaining permission behaves exactly as a first grant does. The trigger should be the move from not allowed to allowed. It should not be any status change, and it should not be a comparison against the last fix delivered. A change from WhenInUse to Always stays allowed throughout and must not deliver again. Headings need the same handling as locations, since both are withheld during refusal and both go stale. I still need to check how the authorization change reaches each manager, and make sure the re-delivery happens once per manager.

The new test drives one manager through a fix and a heading, then a refusal while the device injects a new fix and heading. It checks the delegate counts stay at one. After re-allowing, it expects exactly two of each, with the new coordinate and a trueHeading of 92. A later switch to AuthorizedAlways must leave both counts at two. A map-page test checks the same behaviour end to end.